Kaltor's input reader takes numbers in spellings the user did not mean. "010" becomes 8, "0x3" becomes 3, hexadecimal floats and "+-1" get through, and a tiny non-zero value silently turns into 0. Values outside what a run can compute with are also accepted: negative rotational constants, fit flags of 2, unknown methods or fitting types. Every value should be read as written in decimal and checked against its range. A refusal should name the file's line, the item's caption and the field. The values a Part gives a meaning, such as a temperature of 0, must still be taken. A leading UTF-8 byte-order mark should be ignored.

Today read_input_item works on a bare FILE pointer. It skips whitespace and "#" comments, collects the requested number of tokens, and for a count of 0 returns one token plus the rest of its line. It keeps no record of which line a value stood on, so anything that refuses a value later cannot say where it was. The conversions behind read_input accept integer bases. The test named ItemsAreReadInOrderWithIntegerBases pins that: " 010 0x3" yields J max 8 and M max 3. A user who pads with zeros gets an octal surprise, and a hexadecimal float passes as a constant.

The reader needs to carry state across items: the file name, the current line, where the last value began, and whether the start of the file has been passed. I will hold this in a small input-file object that read_input_item takes by reference. For each value it gathers, it records the line the value stood on, so read_input can name "line N" in every refusal. A byte-order mark is dropped only at the very start, by peeking three bytes and seeking back if they are not EF BB BF. At the end of the file the message can now say which item was cut short and at which line. For that, read_input_item takes an optional callback naming the item.

I will not narrow the existing conversions to base 10. strtod would still read hexadecimal floats and depends on the locale. I will use a decimal-only parser with distinct fault texts: not a decimal number, a leading zero that would make it octal, below the smallest double, too large. The qor reader is moving to the same rotor text routines (RotorNumberWhole, RotorNumberFaultText), so the two programs should agree on what counts as a number. A leading "+" stays allowed, so " +6 2" still reads as 6 and 2.

The ranges need care, because several "odd" values are meaningful. A temperature of 0, a Delta K search of 0, an uncertainty of 0, a cut-off below 0 (keep every line) and J max and M max of 0 must all be taken. Lower constants A, B and C must be above 0. When the upper state is given as differences (ABS OR DELTA 1), the check applies to lower plus difference: a C difference of -950 against a lower C of 900 is refused as -50. When the origin is 0 the upper state copies the lower, so an upper constant of 0 is fine. Flags must be 0 or 1, the switch 0 or 1, the method 0..2, delta M 0..2, and the fitting type 0..3. Temperature, spin weights, Delta K search, fit cut-off and uncertainty must not be negative.

read_input gains a file-name argument for the messages, so its callers need a look. The test helper fatal_code should hand back the captured stderr so the tests can check the message text, not just the exit code.

The tests should pin several things. An item read with count 0 keeps a "#" that appears after its first token. The recorded lines skip comment lines and a leading byte-order mark. A file holding only a comment still fails with KT_EXIT_INPUT. "-2147483649" is refused for M max in place of the old hexadecimal case. A table of cases, each starting from the default record, sets some values or replaces one text. Each case expects either a refusal containing the field and fault text, or a code of -1 when the file is taken.